When fetching the catalogue control file fails, the reason is lost once the error dialog closes, or it is never kept at all if the transfer itself fails. Callers and tests need a way to ask afterwards why the last operation failed. That makes failures diagnosable without scraping dialogs.

Today FileStore::GetControlFile has two failure routes. If GetFile on m_inet fails, it just returns false and keeps nothing. If the file is missing and the last reply code is in the 400s, it goes through fail(), which shows a critical dialog with the FetchRefusedMessage text and then drops that text. I want one place that remembers the last failure reason. I add m_lastFailure and set it inside fail(), so every path that already reports through fail() records its message with no change at each call site. The bare GetFile failure does not go through fail(), so I record m_inet.lastError() there directly. I do not route it through fail(), because that would pop a dialog where none appeared before.

The header needs the member, probably with an accessor. I still need to check whether it should be cleared when a new run starts, or whether a stale message from an earlier failure could be misread. Tests should cover two cases. After a GetFile failure the stored reason should match the client's lastError. After a 4xx reply with no file, it should hold the refused-fetch text shown in the dialog.